The command-line print to PDF loads the whole print data into the in-memory print table and expands copies and label fillers there before rendering. With a large address list this means every row, and every copy of it, sits in the table at once. The command run should take its print data from a spool read in pieces. The report should get exactly the rows the normal table-based run prints, including copies, leading fillers, the sender-only row and every field. After a printed run, the same "最後の印刷.json", history entry and stored options should be kept as before.

Today ExpandPrintRows works directly on CustDataPT. When more than one copy is asked for, it snapshots every row into a vector, clears and re-appends each row copies times, then inserts filler rows at the front, one fewer than the clamped start position on label styles. ActionPrintDataToJson saves CustDataPT to the last-print path, calls the recorder and stores the print options. The PDF command goes through ActionPrint with a report lambda that reads CustDataPT page by page. The reading is lazy, but the table itself still holds the full expanded data.

I want a second entry point, ActionPrintFromSpool, that takes a PrintDataSpool and hands the report the spool's rows. I don't want to duplicate the rules, so the copies/fillers arithmetic moves into PrintRowExpansion::Of, which lives in the print-data file. ExpandPrintRows then uses expansion.copies and expansion.fillers, and its filler loop runs fillers times, which equals the old start minus one. The filler insertion itself becomes a local helper, insertFillerRow, so both paths build the same filler row. Likewise, the save, record and store sequence becomes keepLastPrint, which takes a save callback. The table path passes print.save, and the spool path writes through QSaveFile with spool.writeJson and commits. On failure it reports the path and the file's error string.

Rather than teaching the spool what a sender-only or filler row looks like, I let CustDataPT build them as the program already does. For sender-only content, I clear the spool, call ActionMake1DummyRec and move that row into the spool with takeRows. Then I empty the table, insert one filler, copy its field values into a list, and give that list to spool.expand along with the expansion. Throughout this I detach the afterScroll hook and turn off CustDataPTEditHistryRecord, and I restore both afterwards. The table is emptied whether preparation succeeded or not. reportRows is the spool's row count, clamped to int's maximum, since the count is 64-bit.

The checks must match ActionPrint's order and outcomes. If content is not sender-only and the spool has no print rows, it shows NoPrintDataMessage with Ok and returns NoData. Otherwise CheckSignPosition can return SignOutOfPlace. Preparation errors return Failed with the message. A report that is missing or returns false gives NotPrinted, and in that case nothing is saved or recorded. Only a printed run keeps the last print and calls RecordPrint, with both messages appended. The PDF command answers "not printed", so it will not write the JSON, just as before. Whether the table path's open or checkBrowseMode behaves the same on an inactive table still needs a look.

Other pieces have to change too. PrintRowReader becomes PrintRowColumns, which can map either a RecordSet row or a QVariantList. The spool needs that to produce AddressRecords from stored values. renderPdf takes a spool and calls ActionPrintFromSpool, and its row count becomes qint64.

The test should run both paths over the same data and compare every field of every report row, plus the bytes of "最後の印刷.json". The cases to cover are a 2x5 label with three copies starting at 4, a start past the sheet that is not printed, a single-piece style that ignores the start, and sender-only with two copies.